Two copies of the run program that start together can both find the run semaphore free and both go ahead. Each one waits until the value is free and then writes 1 over it, and another copy can slip in between the wait and the write. Taking the semaphore should be all-or-nothing, so that only one program wins and the other goes back to waiting. Running two backup runs at once must not happen.

Today OnStartRun calls WaitForSemaphore and then calls WriteRegistryInt to store 1 at kSemaphorePath. WaitForSemaphore reads the value with GetRegistryInt and polls until it is free, until it has stayed unchanged for the quiet period, or until the total poll count runs out. Nothing links the read that ended the wait to the later write. Any process that also saw "free" in that gap takes the semaphore too. A lock around my own code cannot fix this, because the rivals are separate processes. The check and the store have to happen inside one registry transaction.

The registry backend already runs writes inside WriteTransaction, so I can add a conditional store to it, SetRegistryValueIf, with a compare-and-swap wrapper, SwapRegistryInt. The wrapper treats a value that is missing or not readable as 0, the same as GetRegistryInt's default, which keeps the comparison consistent with what the wait read. WaitForSemaphore will return the last value it saw. TakeSemaphore loops: a positive value means the wait ran out and the semaphore is taken regardless, as before. Otherwise it swaps from the seen value to 1, and on failure it logs a trace and waits again. SwapRegistryInt answers true on a write error, so a registry that is broken cannot spin the loop forever. Tests should pin down that of two concurrent swaps from the same value exactly one succeeds, and that a missing value counts as 0.